Finding the solar limb is one of the slower steps when a batch of images is measured, and it gets worse as images grow. Every pixel read during the search goes through a per-pixel accessor, and each radial profile fully smooths and differentiates every sample even though only the steepest fall matters. The percentile step also re-selects over all the values for its second cut. The limb search should be noticeably faster on both float and 16-bit images. It must return exactly the same circles and edge points as today, bit for bit, because measurements are compared against earlier runs.

Today every read in the limb search goes through `image.At(x, y)`. That happens in `Interpolate`, in the neighbour tests of `RoughDisc` and in `Percentiles`. Each call probably decides afresh whether the image holds floats or words. The image already exposes `floatSamples` or `wordSamples`, so I can make the element type a template parameter. I then choose the branch once per image, or once per profile in `EdgesAround`, and read row-major samples directly as `samples[y * width + x]`. Before relying on this I still need to confirm that `At` indexes the same row-major layout, with no flip and no offset. If it does not, every value changes.

`RoughDisc` becomes a single row-by-row scan with pointers to the rows above and below. Its logic stays the same: a pixel counts as bright when it is finite and above the threshold. It is an edge pixel when a 4-neighbour is finite and not above the threshold. In `Percentiles` the old code did two independent `nth_element` calls over the whole vector. After the first selection at the 2% rank, every element from that rank onward is at least as large as `low`. The 98% rank is never below the 2% rank, so the second selection can run on that tail alone and still gives the same value.

The real cost is in `EdgeOnProfile`. It convolves every sample with the Gaussian kernel and takes central differences everywhere, just to find the first most negative slope. The slope at k equals half the kernel-weighted sum of the raw differences `samples[j+1] - samples[j-1]` over the kernel's window round k. With a normalised, non-negative kernel, that sum is never below the least raw difference in the window. So I can compute this lower bound for every k cheaply: a sliding minimum of window width `kernel.size()`, using van Herk's prefix and suffix minima over blocks of that width. I take the sample with the least bound and compute its real slope. Any sample whose bound exceeds that slope cannot be the steepest, so I skip it.

Smoothed values are computed lazily and cached. Each one is still summed in the kernel's order, so every slope I do compute is bit-identical to the old one. I need to check that the kernel really sums to one and has no negative weights. The bound uses a margin of 1e-9 times the largest absolute sample to absorb rounding, because the bound and the real slope are summed differently. I rejected simpler options. A sparse derivative without the bound would not keep first-minimum tie-breaking exact. Recomputing the convolution incrementally would change the floating-point sums.

Several edge cases need care. Ties must still resolve to the first k with the least slope, and they do: a skipped sample's slope is strictly above `known`, which is at least the minimum. The block arithmetic for `toEnd` must cut the last block at count − 2. The window for k runs from k − half to k + half, which stays inside [1, count − 2] for k in [first, end). Gaps in the data are already filled with the last value, so the bound sees only finite numbers. The fall check and the parabola fit read the cache through `smoothAt` and `slopeAt`. I also switch `hasData` to `vector<char>` to avoid bit-packing costs.

Tests should pin down identical results against the current implementation. They should use float and word images, discs near and beyond the frame, NaN gaps, and profiles with flat or tied falls. They should compare circles and edge points exactly, not within a tolerance.